The system memory reading reports only total, free and swap figures. "Free" badly understates how much memory is really usable, because the kernel can reclaim page cache and similar memory. Callers need the kernel's own estimate of available memory, and on kernels that do not report it, a sensible value that is never zero.

Today ReadSystemMemory fills TSystemMemory from sysinfo(), which has no notion of reclaimable memory. The kernel publishes its estimate as the MemAvailable line of /proc/meminfo, so I'll read that file and add an AvailableBytes field. If the file can't be read, or the line is absent as on older kernels, AvailableBytes falls back to FreeBytes. ReadSystemMemory still succeeds in that case, because sysinfo alone is enough. I'll split the text parsing into ParseMemAvailable so it can be tested on fixed strings. It walks the text line by line, matches lines starting with "MemAvailable:", and reuses ParseKilobytes for the value, the same helper the status parsing probably depends on.

The tests should cover four cases. A full meminfo where the key is not the first line. A final line with no trailing newline, which the min() against text.size() handles. Text with no MemAvailable line, which returns false and leaves bytes at 0. A non-numeric value, which should also give false and 0, assuming ParseKilobytes doesn't write on failure. On the live system, AvailableBytes should be positive.